The fixed lists behind the combo boxes, such as vehicles, impact factors and bedding angles, are rebuilt as fresh vectors of owned strings on every call, even though their entries never change. The lists should be served from constant storage so that refreshing a view does not allocate.

Right now `llenaLista` takes a `const std::vector<std::string>&`. It compares each combo item against the entry by converting the item back with `toStdString()`, and it adds items with `QString::fromStdString`. The producers change to return `ListaTextos`, a non-owning view over constant arrays of `string_view`. So this helper has to take that type by value, since it is cheap to copy. It also has to iterate `std::string_view` entries, and both the comparison and `addItem` should go through `qs` on the view. Comparing in QString space still costs one conversion per item. The `Datos_Apoyo::refresca` angle loop needs the same treatment.

I am keeping the existing behaviour. Under the signal blocker the list is only cleared and refilled when the count or any text differs, and `setCurrentIndex(posicion)` still runs either way. An empty view, such as the no-traffic case, must still clear the combo.

Tests comparing against vectors should convert the view to vectors of strings and check that the entries are unchanged.